When the string grid runs right to left (BiDiMode set to right-to-left on a right-to-left system), graphic cell content does not come out right. Bitmaps, icons, image-list and data images, pictures, check boxes, radio groups, buttons and progress bars are drawn on the mirrored canvas as-is. Their glyphs and captions come out reversed, or they miss the cell they belong to. Rotated text has the same problem. These cells should sit in their mirrored cell, aligned like the plain text around them, but read the right way round, as a native right-to-left control would draw them.

PaintCellGraphic works out a drawing rectangle X, Y, X2, Y2 from the cell rectangle R and then switches on the cell kind. Each branch draws straight onto the canvas c. Once the grid is mirrored, that device context has a mirrored layout. Text, bitmaps, themed parts and hand-drawn progress bars get reflected along with the coordinates. A check mark, a radio caption or "42%" inside a progress bar then reads backwards. The cell text painter hits the same problem, and I am fixing it there with a scoped TUnmirroredDC: it switches the canvas out of mirroring while it lives, and its Flip maps a rectangle from the mirrored layout into unmirrored coordinates. Using that same helper here keeps the grid's right-to-left handling all in one form.

I do not want a TUnmirroredDC for every kind, because kinds I leave alone already look fine when mirrored, or go through the text painter. So I keep it in a std::optional. I emplace it only for the picture-like and control-like kinds: ctBitmap, ctIcon, ctImageList, ctDataImage, ctImages, ctPicture, ctFilePicture, ctRadio, everything in kCheckKinds, ctRadioButton, ctButton, ctBitButton, ctProgress and ctXPProgress. For those I flip the X..X2 span straight away. The alignment-derived X then names the same spot as before, in the coordinates the unmirrored DC now uses. For the branches that work from the whole cell, I compute RU once: the flipped R when the optional is engaged, R itself otherwise. The themed and plain progress bars and the styled progress bar then build their inner rectangles from RU and not from R. Their fill and their text are then drawn upright within the mirrored cell.

A few branches need their own handling. The check box kinds build their box through unmirrored->Flip and set X from the box's left edge, so the later drawing that uses X lines up with it. The radio group gets the flipped R for DrawRadioGroup. Dereferencing the optional is sound in both places, because ctRadio and every kCheckKinds kind are in the emplace condition. Keeping that list and these dereferences in step is something to watch whenever a kind is added.

The rotated-text branch is not in that condition, so it gets its own upright TUnmirroredDC around the inner rectangle. That lets the turned string be placed by its start point with TA_LEFT | TA_TOP, as before. I reset it right after TextOut, so the brush and font restoring that follows happens on the mirrored canvas again. The branch-wide optional lives until the function returns, and its destructor puts the mirroring back then.

Alongside this, CalcCellRect and CellRect in the base grid need to hand back mirrored rectangles. The footer panel's column positions and hit testing have to follow the grid's direction. Its template preview needs an unmirrored canvas too. The text painter has to pass BiDiMode to DrawHtmlText and add the right-to-left DrawText flags. Otherwise the rectangle R that reaches this function would already be wrong, and flipping it would only move the error around.

Tests should use a small grid on a right-to-left system with the grid set to bdRightToLeft, and compare it with the left-to-right case. A check box or image in column 0 should land in the cell on the right-hand side. Its pixels should match the left-to-right rendering reflected only in position, not in its own content. Progress bar text should read upright. Switching back to left-to-right should leave the rendering as it is today. Clicking the centre of a mirrored check box cell should still toggle that cell.